When the image recorder writes an image file and the process is killed, a temporary file stays beside the target for good. Over time a backup folder fills with hidden multi-gigabyte leftovers. Temporary files should never outlive the writer that made them. While an image is written, no temporary file should be visible beside the target. A later write into the same folder should remove leftovers of writers that died, logging a German line about each. It must leave a leftover alone while its writer is still running, and never touch files whose names only look similar. A stopped write leaves neither target nor temporary file.

Today the image writer probably writes into a named temporary file next to the target, something like ".bild.iso.quenda-" plus a random suffix, and renames it into place when done. If the process is killed mid-write, nothing removes that file. It is hidden by its leading dot, so users rarely notice it, but it can be as large as the image. A user-stopped write seems to clean up already, but a killed one cannot clean up after itself, so the only place to fix it is the next writer.

That gives two requirements. First, the running writer's own file should not sit under a findable name while data goes in. I will probably write to an unnamed file and link it to the target only at the end, where the filesystem supports that. Second, at the start of a write the writer sweeps the target's folder for names that match the temporary pattern exactly and removes the orphans. The hard part is telling an orphan from a file that belongs to another live process. The natural tool is an advisory lock: every writer holds flock on its temporary file for its whole life. The sweeper tries a non-blocking exclusive lock and deletes only what it can lock. The kernel drops the lock when the process dies, so a killed writer's file becomes lockable without any pid bookkeeping. I prefer this to an age threshold, which would either delete a slow live write or keep garbage for hours.

The name match has to be strict, because the sweep deletes files and should never hit a user's file. The name has a leading dot, then any target name, then ".quenda-", then exactly six characters, which is what a mkstemp-style template yields. Files of other targets in the same folder count as well: a killed write of "anderes.iso" should go when "bild.iso" is written. A name without the leading dot, or with a suffix of a different length, stays. Each removal gets a line in the error log containing "verwaiste temporäre Datei", so the user can see why space came back.

Edge cases: the sweep must not fail the burn if the folder cannot be read or a file cannot be removed. The lock must be non-blocking, or a live writer would stall the sweeper. The descriptor opened for locking must be closed whether or not the file is removed. A user stop, aborting at zero percent, must still leave neither the target nor any temporary file, so the abort path needs checking against the new way of creating the file.

The test builds a folder with five names. One is a killed write of the same target and one a killed write of another target; both are unlocked and must go. One is locked by the test through flock and must stay. Two lookalikes, one with a four-character suffix and one without the leading dot, must also stay. A 64 MB source makes the write long enough for progress callbacks. On each callback the test collects every ".quenda-" name in the folder. The names seen during the write must equal the kept set exactly, which proves the writer's own file never shows up and the orphans are gone from the first callback on. Afterwards, the target must exceed 64 MB and the log line must be present.

A second burn into the same folder is stopped at zero percent. It must report a user abort, leave no "gestoppt.iso" behind, and leave the folder's temporary names equal to the kept set. The locked descriptors are closed only at the very end, so the live-writer case holds through both burns.